Deleting rows by criteria from a large relvar is much slower than it should be, and a change listener that reads the same relvar while it is told about a deletion by criteria blocks instead of getting its result. Each row added to a relvar also costs several small allocations, so stored rows take noticeably more memory than the data they hold. Deletions by criteria should take time roughly proportional to the relvar's size. They should report rows in chain order, keep the existing log lines, and let listeners query. Stored rows should use less memory, and updating and freeing them must keep working.

Today DeleteRowObjectByCriteria takes the criteria lock, binds the criteria and walks the chain. For every matching row it calls DeleteRowObject by name. That looks the relvar up again, and UnlinkRow then walks from firstRow to find the row's predecessor, so a deletion that matches a large share of the rows is quadratic. It also reports each row through ReportChange while the criteria lock is still held. A sink that calls SelectRows on the same relvar probably needs that lock too, so it blocks behind its own caller.

My plan is to do the whole job in one walk that tracks the predecessor. I will pull the predecessor-based unlinking out of UnlinkRow into a small helper that both paths share, with UnlinkRow keeping its search. Rows that don't match just advance the predecessor. Stored matching rows get ROW_STATE_DELETED and stay linked, the way a single deletion probably treats them; I still need to check that against DeleteRowObject's early branch. The other matches are unlinked and threaded, in chain order, onto a private list through their own next pointers, so no extra allocation is needed. Once the lock scope ends and FreeCriteria has run, I report and free each row. I also emit the same "Inside DeleteRowObject" and "Inside GetTableDataByName" trace lines the old per-row call produced, so log-based expectations don't shift. DeleteRowObject then shares a report-then-free helper. Reporting has to happen before freeing, because the sink reads row->values.

For memory, each row currently owns a lengths array, a values array and one allocation per value. When AddNewRow accepts a row I will move everything into a single block: the lengths first, then the pointer array at pointer alignment, then the values, each at its type's alignment. Integers, floats, booleans, dates and times whose length equals their fixed width need no trailing zero byte. Texts and other values keep one, and calloc supplies it. If the block can't be allocated, the row stays as it was.

FreeRowObject has to recognise a packed row, and it can do so from the layout alone: values sitting exactly at lengths plus the pointer-array offset, with columnCount above zero and lengths non-null. A packed row is freed with one free of the block. UpdateRowObject replaces and frees a single value, which can't happen inside a block, so after validating the column index it first unpacks the row into separate allocations via CopyColumnValue. If that fails it returns false and leaves the row as it was.

Date-time values also need a look. KelDateTime now seems to hold its date and time by value; the literal conversion takes their addresses. If so, the deep copy through CopyKelDateTime is unnecessary, and a flat copy of KEL_DATETIME_LENGTH bytes is enough. I will fold the date, time and date-time sizes into one RecordSize helper that both CopyColumnValue and the packing use. A row's date-time then no longer owns a separate date object, so the existing test should compare the value pointer with the default's pointer instead.

Tests should run a criteria deletion over interleaved matches with a stored row among them. They should check that reports come in chain order with the right states, that the stored row stays in place marked deleted, and that a sink selecting from the relvar finishes. That last check belongs on a worker thread with a timeout so a hang fails the test rather than stalling it. The log lines should be captured too. Updating a packed row and then freeing it, along with a memory-per-row benchmark, would cover the packing.